The tool's log is hard to rely on in several ways. Entries sit in a buffer, so when the process is killed the latest lines, usually the most useful ones, are lost. When log rotation renames the file, the tool keeps writing into the renamed file instead of a fresh one. And a controller that fails on every command fills the log with the same line thousands of times.

What I want instead:

- Every entry reaches the file as soon as it is written.
- After a rotation, the next entry goes to a new file under the usual name. The request to switch files must be something a signal handler can make.
- Identical reports about one controller are written a few times, then only counted. When the episode ends, one summary line gives the total.

Today `perr` writes a timestamp and the message into the stream it is given, then the message alone onto standard error. It never flushes the stream, so whatever stdio still holds is gone if the process dies. Opening and closing the log happens elsewhere: the controller code's `close_log` calls `fclose` itself. Nothing reacts to the file being renamed under us. Every call writes a line, so a controller that keeps failing writes the same report once per command.

I want the log's lifetime handled in one place, so I'm adding `log_open` and `log_close` next to `perr`, and `close_log` will just forward to `log_close`. I open "log.txt" with mode "a" and, when asked to start empty, call `ftruncate` on it, rather than opening with "w". In append mode each write lands at the current end of the file, so if someone else empties the file we don't leave a hole of zeros. If truncating fails, I report it on stderr and keep the open log.

For rotation, the request function only sets a `volatile sig_atomic_t` flag, which is all a handler may do. The actual reopen happens in `perr` just before writing, when the stream passed in is `log_file`. After reopening I reread `log_file`, because the old `FILE` pointer has been closed. A log that is closed at that moment stays closed and will simply be opened at the next start. After every entry I call `fflush`.

For repeats, I key a map on the controller and the fully formatted text, not the format string, so the same message with different values counts as a different report. Formatting uses a `va_copy` to measure the size first. A size of zero or less gives an empty string. The first `repeats_written` (5) calls are written; after that the function only counts and returns 0. The text then goes through `perr` as a "%s" argument, so any '%' inside it is not read as a format again. Ending the repeats writes one "... repeated N times" line for each held-back report, with the trailing newline removed and the count formatted with thousands separators. It then erases the entries, so later reports are written again. Any negative controller ends every controller's repeats, which covers the documented -1. I prefer a count-based limit over a time-based one because these reports come command by command, and the summary can be tied to the moment a controller recovers or the session ends.

The header needs declarations for all of this, and the controller code gains its health tracking alongside. Looking again for controllers while running should open the log without emptying it. The place that installs the signal handler, and the callers that should end the repeats when a controller recovers, still need a look.

Tests should pin down the following:
- The sixth identical report for a controller is not written, and the summary gives the exact count, with 1086 shown as "1,086".
- Different controllers, and different texts, are counted separately.
- Ending with -1 clears everything.
- An entry is in the file before the file is closed.
- Starting with emptying truncates the file, while starting again keeps it.
- After a rename followed by the reopen request, the next entry lands in a new "log.txt".